In the Expert table's value column, clicking an arrow on a number spin writes to the unit straight away. The unit should get an edit only once, when it is committed with Enter, by leaving the cell or by a list choice. Escape should drop the edit, and the wheel should change no editor.

Right now the delegate wires the IntSpin and DecSpin editors' stepped signals to SpinClick and FloatSpinClick, so every arrow step goes to the unit. It also keeps kInitial, kLoaded and kChosen properties to track what the editor held and whether it was already filled. Because of those connections, an arrow step reaches the unit even if the user then presses Escape. I'll remove those connections so each spin becomes a plain VKCreateIntSpin or VKCreateDecSpin. The arrows then only move the number in the cell, and the write happens in setModelData on commit. For the fill-once check I'll use the shared VKLoadEditor and keep only a kTyped marker for the line edit. The combo still commits on activated. The header comment needs to describe this new contract, and the wheel is covered by the application's wheel policy.

The test should run on line. It opens the spin editor as a click does and checks that it has the focus. It then turns the wheel and presses the arrows, and confirms that no write function code (5, 6, 15, 16) appears in the trace after two more polls. Escape must leave the register unchanged, and Enter must write it exactly once.